Data connections to a SQL database can reach past the rows. A statement can read or set the address of an FTS3 tokenizer, list other callers' prepared statements through sqlite_stmt, read pages through dbstat, load an extension, write to the log, or read R*Tree pages. Shadow tables are detected by name suffix, so an application table such as geo_data beside an R*Tree geo refuses writes. A data statement can also take unbounded SQLite memory. Data callers should get rows and values only, with refusals that say what and why, and a fixed per-statement memory bound.

The SQLMethods fixture fixes the statement limit at 300ms in SetUp, calls Start, and has no way to hand the server a database prepared beforehand. The data-connection authorizer decides create and pragma actions after the caller policy. It says nothing about SQLITE_FUNCTION or SQLITE_READ, so any function or eponymous table is allowed. kShadowPages treats a table as a shadow table when its name is a virtual table's name plus one of a fixed list of suffixes: _data, _node, _parent, and so on. That wrongly catches geo_data next to an R*Tree geo, and notes_parent next to an FTS5 notes.

On the server side, I want to refuse a short list of functions and tables for data callers, matched case-folded on the name. The functions are load_extension, sqlite_log, rtreenode, rtreedepth and rtreecheck. The tables are sqlite_stmt and dbstat. fts3_tokenizer is different: every caller, an admin too, should be refused it, and connections should open with the FTS3 tokenizer switch off. For shadow tables, I want to ask SQLite through pragma_table_list for type 'shadow' rather than guessing from suffixes. That avoids keeping a suffix list in step with every module. Data statements also need a memory bound of 64 MiB that fails with "limit" on every road.

These tests pin that behaviour down from the wire. In TheGuardRefusesWhatReachesPastRows, each case runs through both kSQLQuery and kSQLExec, and each refusal must carry code "permission", start with kRowsOnly, and name what was refused. The edge cases matter here. fts3_tokenizer gets an address passed as a bound argument, which SQLite takes whatever its switch says. count(*) from main.sqlite_stmt reads no column, so the authorizer is asked with an empty column and the check must key on the table. A statement from another caller is kept prepared first so sqlite_stmt would have something to show. The passing cases are json_each, FTS5 highlight and bm25, FTS4 snippet, offsets and matchinfo, and plain value functions. They keep the guard from being too wide. Afterwards a job store opens in the file, changing the schema, and twelve rounds of FTS4 match and insert must still work on readers and the writer.

ShadowTablesAreTheOnesSQLiteNames puts application tables named like shadows next to an R*Tree, an FTS5 table and an FTS4 table. Those take rows, and the real shadow tables are refused by name. The counts at the end confirm the writes landed.

The memory test needs its own fixture. Building tens of megabytes can outlast 300ms on a loaded machine, and the guard's read waits for a reader meanwhile. So I add a virtual BeforeStart hook and a statement_limit_ member that SQLMemory raises to 30s in its constructor. Its BeforeStart opens "shop" itself with sqldb::Open, using MemoryScripts built from Database().Migrations and WithSnapshotLimit(60s), and places it in options_.SQL before Start. The test checks query, exec, both batch modes, and a statement that builds seventy copies of a 1 MB argument. It then opens 24 streams at once, every fourth on exec, using a zeroblob made whole with substr so SQLite builds it without a lock every thread takes. A 40 MB value must still pass, the writer must take the next insert, and an admin's hungry statement must run unbounded.

Last, AnAdminConnectionsRefusalsSayWhatAndWhy checks pragmas, temporary objects by any spelling, and BEGIN on three roads. Each refusal must be "invalid" with its reason and must never mention "data connection". Inserts from a data connection must then show as a count of 4 on every pooled connection, so no temp table shadows items.